The receive view becomes slow when it has to lay out many new lines. Most of the cost of laying out each line goes to text shaping (kerning, ligatures), which makes no visible difference for Latin or CJK text in the box-style fonts the view uses. Layout should get cheaper without changing how that text looks, and scripts that really need shaping must still render correctly. The benefit should hold after the user changes the font.

Right now the constructor of CReceiveView builds CCharWidths from font() and sets the tab stop distance. changeEvent does the same again when it gets QEvent::FontChange and then calls InvalidateLayout(true). The document only inherits the widget font. Nothing tells Qt that shaping can be skipped, so every new line goes through full shaping. The fix is a small helper, SetDocumentFont. It copies the widget font, ORs QFont::PreferNoShaping into the existing style strategy so flags the user set are kept, and passes the result to document()->setDefaultFont. I call it in the constructor after the widths are set up, and in the FontChange branch before InvalidateLayout, so the relayout already uses the new font. I change the document font rather than the widget font so font() stays as the user chose it, and so changing it does not fire another FontChange event and loop.

PreferNoShaping is only a hint. Qt still shapes scripts that need it, such as Arabic or Indic, so those should still render correctly. Tests should check three things: the document's default font has PreferNoShaping after construction and again after a font change, Latin glyph positions match CCharWidths, and complex-script text still displays correctly.